Some local names are still in French (for example a table-case field called `texte`, and elsewhere `rayon`, `pas`, `lignes`) while the surrounding code and comments are in English. These should get English names so the code reads consistently. Behaviour must not change.

The test AHeadersMaterialIsCompletedFromItsOwnRowOnly builds a table of cases. Each case has a field `texte` that holds the expected NomMateriauTexte, and the field is compared against the material's NomMateriauTexte. The name is a French word among English fields such as `known`, `header` and `current`, so I am renaming it to `text`. The same clean-up touches other French locals: `rayon` becomes `radius`, `pas` becomes `halfMicrons`, and the `lignes` parameter becomes `rows`.

I am keeping the record members NomMateriauTexte, RayonInjecteur and the rest as they are. Other code shares those records, so renaming them would be a much wider change than a local tidy-up. The field is used only in the struct declaration and the one EXPECT_EQ, so both uses have to change together. Aggregate initialisation is positional, so the case rows themselves stay unchanged. There is nothing new to test: the existing tests should compile and pass exactly as before.